Decoding large PNGs costs more than it should, and hostile files make this worse: small files that declare enormous dimensions. When the receiving side gives up partway through, an interlaced PNG is still decoded through every pass and then read to its end, so the work is wasted. Opaque pictures also pay for alpha handling they cannot need, and every byte is checksummed twice. Decoding should stop promptly once the receiver has stopped, should skip work that cannot change the result, and should still refuse damaged data.

Today `decode_png` always calls `premultiply_row` on every row, whether or not the picture can hold transparency. In the interlaced branch it reads every row of every pass and then calls `png_read_end`, regardless of what the sink wants. The non-interlaced loop does check `sink.done()`, but it calls `png_read_end` whenever the sink is done and its last row is the picture's last row. That cannot tell a sink that received everything apart from one that stopped at that row. For a small file that declares a huge interlaced picture, this means decompressing all of it after the sink has already given up.

I plan to check `sink.stopped()` in both interlaced loops and before `png_read_end` in both branches. Reading to the end is still worth doing when the picture was fully delivered, because the existing comment says damage after the last row should show too. It is pointless once the sink has quit. The non-interlaced `sink.done()` check stays as it is. I add `!sink.stopped()` only to its end-of-file condition. I still need to look at how the sink sets `stopped()` against `done()`, and at what `sink.finish()` reports after an early stop, so the refusal text stays right.

For opaque pictures I work out an `alpha` flag right after `png_read_info`. It is set when the colour type carries an alpha channel or a tRNS chunk is valid. This has to come before `png_set_expand`, because that expansion turns tRNS into a real alpha channel. Without alpha every pixel comes out opaque, so premultiplying would leave the row unchanged and I skip the call. I also set `PNG_IGNORE_ADLER32`. libpng still checks every chunk's CRC, so damaged data is still refused. The comment puts zlib's second checksum over the same bytes at about a fifth of the decoding time, and I would rather not pay that twice.

Tests should cover several cases. An opaque RGB or grey picture decodes to the same pixels as before. A paletted picture with tRNS, and grey with tRNS, still come out premultiplied. A file with a corrupted chunk is still refused. A sink that stops early on an interlaced picture makes the decoder return without reading further passes. The new bomb writers in the bench and test helpers produce a 1-bit zero-filled PNG of any declared size, which is probably the right input for timing the early stop and checking that it is refused.